Lower-casing and the NFC check send every path through ICU, even plain ASCII, which is most of what an update handles. That costs time on large updates. ASCII text should skip ICU while still giving exactly the answers ICU gives.

Today `to_lower` and `is_nfc` always convert the text to UTF-16 and ask ICU, so a path of plain letters pays for a conversion and a transform. ASCII is always in NFC, and its lower case is a byte-for-byte map of 'A' to 'Z', so I can answer without ICU when every byte is below 0x80. I OR the bytes together and check the top bit, which avoids a branch per byte. Text longer than `kIcuLimit` still goes through ICU, so whatever that limit enforces stays as it is. Only the two public functions change. Their callers keep the same contract.

The risk is that the short road and ICU quietly disagree, for example on control characters or NUL. The test runs every value from 0 to 127 between "a" and "Z". It then runs the same text with a trailing E-acute, which forces the ICU path. It pins that the lowered results differ only by the lowered e-acute, and that `is_nfc` gives the same answer on both paths.